The simulated menu bar cannot show the program's own status items. The simulated world now hosts them and places them among other apps' menu extras. Both the single-extra rendering and the whole-bar rendering still draw every placed extra the generic way, so the program's items look like everyone else's. They should appear as the real system would show them: the button's picture, tinted in the bar's ink when it is a template image, plus the button's sublayers with their colours, rounded corners and any running scale animation at the world's current time. Without this, screenshots and visual tests of the program's own menu bar presence are meaningless.

Today both renderMenuExtra and renderMenuBar hand every PlacedMenuExtra to drawExtra. That function draws with a font, sized by the extra's box and the scale. It knows nothing about the program's own items. The world now tags those items with a nonzero hostedItem id on the placed extra. It also exposes World::hostedItem(id), which returns an optional HostedStatusItem. That record carries an already-drawn picture at the first screen's scale and the button's layers. So the renderer has the data and just ignores it.

I'll add a drawHostedItem helper and branch to it from both render paths whenever extra.hostedItem is nonzero. If the lookup comes back empty, because the item was removed between layout and rendering, I draw nothing for that slot rather than falling back to drawExtra. Drawing generic content for the program's own item would be wrong. In renderMenuBar that means a continue; in renderMenuExtra it means an early return from the draw lambda.

The button is 22 points tall, so I centre it vertically in the box. The picture goes at the box's left edge, sized by its pointSize. A template picture gets tinted with SourceIn composition, so its alpha is kept and it takes the bar's ink colour, which follows darkMenuBar. The layers are next. The button is flipped, so each layer's position counts from the button's top-left and marks the layer's centre. I fill a rounded rect with the layer's background RGBA and cornerRadius.

For animation I only honour a "transform.scale" key path, evaluated with valueAt at seconds(world.now()). The scale multiplies both the bounds and the corner radius around the centre. Going further, to opacity or position animations, would mean modelling much more of the render server than the item currently uses. If several scale animations exist, the last one met wins, which is acceptable for now. Reduce motion is a world setting. Whether animations get added at all under it is probably decided where the layers are produced, so the renderer just draws what it is given.

A zero-width item is laid out with drawn false, so the existing drawn checks should skip it in the bar. Still, it's worth a look that renderMenuExtra behaves sensibly for it.

A test should cover a few cases: a template picture in light and dark bars, which should take the ink colour; a layer mid-scale-animation, whose drawn size should track the animation value at a given virtual time; and a hosted item removed after layout, which should leave its slot empty. It should also check that other apps' extras still render unchanged through drawExtra.